Large blurs, and outer drop shadows and glows, are slow to render because every filter runs at full layer resolution. These filters are soft, so working them out at a fraction of the size would look the same. The renderer should draw such nodes much faster, with no visible difference from the full-resolution result.

In the filter file, the only entry point is applyFilters, which runs every filter on the full-size layer. The drawing code now wants to render a blurred node, or one plain outer shadow or glow, into an image k times smaller. It then has to blur or shadow that small image itself. After that it scales the result up, and for a shadow it draws the object on top at full resolution. That means the filter file has to expose two pieces it keeps internal today. The first is a plain blur of a layer with given box sizes and passes. The second is an outer shadow image built from the layer's alpha, without compositing the object back in. blurLayer is a thin wrapper over blurImage. outerShadow takes alphaPlane, blurs it with at least one pass, and scales it by strength, clamped to 0–255. It then tints with f.color, or looks the amount up in the filterGradient table for GradientGlow.

GradientGlow does not reach this, since reductionFor lets through only DropShadow and Glow, but outerShadow handles it anyway. Offset and opacity stay with the caller, because the offset has to be applied in full-resolution pixels. Tests should check two things. A reduced shadow should match a full-resolution one within a small tolerance. Zero strength should give a fully transparent image.